Our schema test helpers can print a type's child or attribute names, but nothing shows everything a single schema document was read into: its global elements, named types, which element names point at which named types, the complex and simple derivation bases, and the target namespace. Tests that need to show two schemas read the same must check field by field, and the link tests in the inheritance suite are being retired in favour of such equivalence checks. I want a readable, order-independent, one-line-per-entry text form of a parse context and of types, so whole-document results compare directly.

Today the testing header has `child_names` and `attribute_names`, which list names from `all_attributes` and similar walks, optionally through a model. That is fine for a single type but says nothing about kinds, occurrence bounds, required attributes, text kind or mixed content, and nothing at all about the parse context: `ctx.model.elements`, `ctx.model.types`, `ctx.element_types`, `ctx.complex_bases`, `ctx.simple_bases` and `ctx.target_namespace`. The Links tests, which checked through `named_type` and `find_type` where declarations lead, are leaving the inheritance file; its header comment now says that question is held to literal copying in schema_equivalence_test.cpp. Those equivalence tests need a way to state a whole document's result as one comparable value.

I'll write the text form as a string rather than an equality operator on the model, because a string diff in a gtest failure shows exactly which entry differs, and it avoids deciding equality semantics for production types. A type prints as its simple kind, or, when complex, as braces holding its own children, attributes and flags — deliberately only what the type itself declares, not inherited members, so derivation stays visible separately through the base tables. Elements show `[min..max]` only when not exactly once, with `*` for unbounded; attributes carry `@`, a `!` when required, then the kind; text kind is `$kind`; `mixed` is appended. Kinds shorten to int, float, bool, `-` for Absent, and everything else falls to str. Element and type printing are mutually recursive, so I need a forward declaration.

The context tables are probably unordered maps, so iteration order is not stable; I copy each into a `std::map` keyed by name before printing, giving sorted lines within each table, tagged E, T, named, cbase and sbase, followed by a `tns` line only when a target namespace is present. A small template takes the tag, a separator (`:` for definitions, `=` for name links) and a per-value formatter, so the five tables share one loop. An empty complex type must print as `{}`, which means trimming the leading space only when something was written.

This needs `<map>` and the parse context header included. Tests using it should pin down that two schema spellings expected to be equivalent produce identical text, including the named and base tables that replace the removed link assertions, and that the last declaration of an element name decides what `named` shows.